A histogram asked for with a tiny bin width, such as 1e-320, over values that do not start at zero (here 1 to 2) should be refused with a clear message. The message should say the width would make countless bins from the lowest value to the highest. Today this case is not covered. A count that overflows to infinity must neither slip past the bin limit nor try to allocate bins. The tests should pin this down.

The test for refused bin widths always feeds the values 0 and 1, with 0 and 1 passed as the further arguments. Its cases are a zero width, a negative width, and 1e-6, which is expected to be refused as "1000001 bins from 0 to 1 (at most 100000)". None of them reaches the case where dividing by the width overflows. With 1 / 1e-320 both ends of the bins for 1 and 2 are infinite. A count figured from them is infinite or NaN, not a finite number over the limit. It could then pass the comparison or turn into garbage when converted to an integer. The expected message for it is "bins of 1e-320 would make countless bins from 1 to 2 (at most 100000)". The window's histogram test also expects "countless" for 1e-320 on the 16-Bit-ADC channel, so the library has to produce that wording whenever the count is not finite. I still need to check how histogram computes the ends and compares against the limit.

To cover this, the values become a data column instead of a fixed vector. The existing rows get the list {0, 1}, and the new row uses {1, 2}, so the infinite ends come from the values themselves. QList is used because QFETCH needs a registered metatype. The fetched list is converted to std::vector where histogram is called. The test should check the exact message and that an error is thrown, not a result.